A keyset-driven cursor that rereads a rowset with one statement has to put each row it gets back into the position the cursor holds for it. Today nothing checks that this holds beyond the easy case. The risky cases are a row another connection deleted, a row the cursor itself gave a key outside the rowset's range, and a key column whose type another connection changed so that it sorts differently. Keys in descending order, two-column keys, no ORDER BY and an ORDER BY on a non-key column need the same check. If any of these breaks, applications get rows in the wrong slots without any error, so each one should be pinned down.

The cases in this suite so far cover four things: releasing statements, a cursor closed inside an aborted block, and a read-only connection that reads by the key list and sends no PREPARE. None of them checks where the rows of a rowset land. A rowset read with a statement probably fetches the rowset's rows by their keys in a single query. That query's result comes back in whatever order the server chooses, or in key order, and not necessarily in the cursor's order. So each returned row has to be matched to its slot by key, and any shortcut that relies on the result's order would shift rows into the wrong place.

The cases I pick each break a different ordering shortcut. A deleted row must leave a gap marked SQL_ROW_DELETED rather than letting its neighbours slide up. A row the cursor itself updated so that its id becomes 1000 now sorts past the rest of the rowset and must still come back third. Altering the id column from int to text makes "10" sort before "2", so anything that sorts by key value would scramble the rowset. A descending ORDER BY, a primary key on (a, b) with a = g / 5, a plain select with no ORDER BY, and an ORDER BY on name (zero-padded so it matches id order) all check that placement follows the keyset and not one particular ordering.

I run all of these in one test as a table of cases rather than seven separate tests. They share a connection and the same flow, and SCOPED_TRACE with the case name keeps a failure readable. For each case the other connection drops the table, recreates it and fills it with 20 rows from generate_series. The cursor is keyset-driven with SQL_CONCUR_VALUES and a rowset of 10, bound to a status array and a fetched count. After SQL_FETCH_FIRST the case applies its change. For the cursor's own change I set ids[2] to 1000, mark the name column SQL_COLUMN_IGNORE and call SQLSetPos on row 3 with SQL_UPDATE. That way only the key changes and the name needs no buffer contents.

Then I fetch NEXT and go back to FIRST. Moving away first means the first rowset is actually read again rather than served from what the cursor already holds. Only the FIRST result is compared: a string of ids, with "-" for deleted rows. After the type change the bound SQL_C_SLONG column still converts the text keys, so the expected string stays "1 2 3 … 10". After each case Free(0) releases the statement so the next case starts clean. A HangGuard of 120 covers the whole loop, since seven tables and their cursors on one connection take longer than the earlier cases.

A few edge points need care. The names buffer of 16 bytes is plenty for "n" plus two digits. In the two-column case only b is selected and bound to ids, so the expected string is the b values in rowset order. The cursor's own key change has to stay in slot 3 even though 1000 lies outside the range the other nine rows occupy.

Apart from the test, the header comment of the file needs a fifth item describing this behaviour, so the list at the top keeps matching the tests below it. Whether the driver code that reads the rowset needs a fix should become clear from which of these cases fail.